Every quote request rebuilds each ticker's CSV line from scratch, even though a stock's line with the standard fields only changes when the market ticks. Under load, many clients asking for the same tickers within one tick repeat that formatting over and over. Lines for the standard fields should be reused within a tick. They must stay byte-identical to freshly formatted ones, including across midnight and between threads.

Right now the quote answer loops over the requested tickers and calls line(market, ticker, tags, at) for each one, formatting every field anew on every request. The waste is that a ticker's line with the default tags depends only on the stock and the tick. So I want the service to own a shared per-tick line store, QuoteLineCache, and pass it into answer as an optional pointer. Existing callers that pass nothing keep the direct path. I only use the store when the requested tags equal the default set. Custom tag lists keep formatting directly, because caching every combination isn't worth it. To compare cheaply I parse kDefaultTags once into a function-local static. Unknown tickers, where indexOf returns a negative value, also fall through to line(), so refusals and unknown-symbol output stay the same.

Tests should check that cached output matches direct output byte for byte. That covers default and other tags, unknown and repeated tickers, and moments out of order: the last millisecond of a tick and then the next, the same clock time on different days, and across midnight and back. A further test should run several threads through the same ticks and check that each thread gets the direct bytes.